When a file or folder the program needs belongs to someone else, the advice it gives today is always the same: "sudo chown -R "$USER" <path>", and it blames a past run with sudo. That advice is often wrong. An entry owned by another ordinary user is that user's data, not a sudo leftover, and it should not be taken over. In a container with a nameless numeric uid, "$USER" names nobody. After chown, root's restrictive modes (a folder without its x bit, a file without r or w) still leave the entry closed to the user. The advice should fit the actual case and leave the entry usable when followed.

Right now `foreign_owner_words` always adds the sudo explanation, whatever the uid. `give_back_command` always returns a bare `sudo chown -R "$USER"` on the quoted path. Callers elsewhere glue "Верните его себе командой в терминале: " in front of it. So a file owned by another regular user gets the sudo story and a command that seizes their data. A container user without a passwd entry gets a command with an empty `$USER`. And a root-made folder at 0644 is still unusable after the chown, because chown does not change the mode bits.

I'll split the cases by owner. Only uid 0 gets the sudo sentence. For any other foreign uid I add a predicate, `taken_back_by_owner_only`, which lstats the path and checks that the owner is neither root nor us. When it holds, `give_back_command` returns an empty string, and a new `give_back_words(path, feminine)` tells the user to ask that owner to open access or copy what they need. `give_back_words` takes a gender flag because callers say "её" for a folder and "его" for a file. Otherwise it builds the whole "Верните её/его себе…" sentence around the command, so callers stop composing that prefix themselves. I could have kept the prefix at the call sites and made the command nullable, but then every caller would need the same branch. Putting the sentence in one place is simpler.

For the user name, I use getpwuid_r on geteuid. If an entry exists, I keep "$USER" because it reads well. If not, I write the numeric uid. I chose to look up the passwd entry rather than read the environment because "$USER" expands in the user's shell, and the passwd lookup is what actually tells whether the account has a name. After chown, I append `chmod -R u+rwX` when a directory lacks any owner rwx bit. I append `chmod u+rw` when a regular file lacks r or w. I use lstat so a link's own metadata is judged and nothing is followed.

The callers that need updating are the memory-problem text, which must stop offering the chown alternative when only the owner can act, and the config unreadable reason. Tests should pin down several cases. For a uid-0 entry, the text mentions sudo. For another user's entry, there is no command and the owner's name appears. The nameless-uid case gets a numeric chown. A 0600 root folder gets the chmod -R tail and a 0644 folder gets one too. A 0444 file gets chmod u+rw, while a 0755 folder or 0644 file gets no chmod.